Source lines in the mesh upload code, and across the renderer, are wrapped inconsistently and many run past the project's column limit. The buffer creation calls, the error logging and the per-vertex copy are hard to read in side-by-side views and add noise to reviews. Every source file should follow one formatting style and stay within the limit, so that later diffs show only real changes. Runtime behaviour must stay exactly the same.

In D3DMesh's upload path, when a device exists and there are vertices, the code creates a write-only managed vertex buffer sized vertices times sizeof(V). On failure it nulls the buffer and logs the error name from D3D::errorName. Otherwise it locks the buffer and memcpy's each record's vertex into place. The index buffer branch works the same way with 16-bit indices. The logic is fine. The trouble is that several of these statements run past a 100-column limit, and the argument alignment under the open parenthesis drifts far to the right. The same thing happens in the device, texture and image decoding files: one-line function bodies and over-long signatures there follow no single rule either.

I'd rather apply the formatter's rules to the whole project than hand-edit this one spot, because only then does the style stay consistent and checkable. Under those rules, long calls break after the open parenthesis with a fixed continuation indent, log arguments wrap onto an aligned second line, and the memcpy size argument moves down. Lines that now fit, such as the decodeImage signature, get joined back. Where a message literal has to be split, adjacent literals concatenate, so the logged text stays the same. Apart from the split message literal, no token changes, only whitespace. My check is a clean build with unchanged behaviour, plus a second formatter run that leaves every file untouched.